Several test helper processors each repeat the same block of empty AudioProcessor overrides: name, prepare/release, processBlock, tail length, MIDI flags, editor, programs and state. TestParamProcessor and TableProcessor both carry this block, and the copies already drift: the MIDI flags and names differ for no stated reason. Each new test processor means pasting it again. I want the do-nothing processor plumbing defined once in the test support code, so each test processor declares only what its test actually exercises.

Right now TestParamProcessor derives directly from juce::AudioProcessor alongside VkParamBase and builds its base with BusesProperties(). It has to override every pure virtual with a trivial body. TableProcessor, in another test file, does the same next to its AudioProcessorValueTreeState::Listener. Nothing in either test uses these overrides. They exist only so the classes can be instantiated, which is why they are identical boilerplate apart from small differences. TestParamProcessor returns true from acceptsMidi and producesMidi and is named "TestParamProcessor". TableProcessor returns false for both and is named "table".

I'll put a single stub base in the test support directory that supplies all of these overrides and forwards its BusesProperties to juce::AudioProcessor. Both helpers then derive from it in place of juce::AudioProcessor, TestParamProcessor swaps the base in its constructor initialiser, and both drop their copies. I prefer this to a macro or a shared header of inline bodies, because a base class stays overridable: a test that later needs a real getStateInformation or different MIDI flags can override just that one. Keeping the base in the test support code keeps it out of the plug-in sources.

The risk is the differing values. The stub can give only one answer for the MIDI flags and the name, so one of the helpers changes behaviour. I still need to check that no assertion reads getName, acceptsMidi or producesMidi on either processor. If one does, that helper keeps its own override. The includes need the new support header, and the test build has to compile it. Passing the existing parameter and listener tests unchanged is the check that matters.